A recursive digest run examines every regular file it finds with a separate status call, even though all it needs from that status is the file's identity, its device and inode. On large trees this adds one extra system call per file, and the folder listing already reports the inode. Recursive digests should take a file's identity from its folder's listing when the listing provides it, and look at the file only when it does not. The files found, the errors reported and the output must stay exactly as they are now.

Today `walkFolder` drives `platform::walkTree`, and for each regular entry it builds a `SeenFile`. When `choices.withStatus` is set it calls `fileSystem.statusOf` on the entry from its open folder, following links only when the entry was reached through one. A failure other than ENOENT goes to the sink as an error. A vanished file, or one that is no longer regular, is dropped silently. Otherwise the full status is stored in `seen.status`. The digest printer sets `withStatus` whenever it is recursive. As far as I can tell it uses the status only to recognise files by device and inode, but I still need to confirm that in its consumers. So every file costs a stat whose size, times and mode nobody reads.

The walker lists each folder with entries that probably already carry an inode, and each frame knows its own folder's identity. I'll add an inode to the walker's `Item`, taken from the listing. The `WalkEntry` the visitor gets will carry the frame's device and that inode. If the frame's own inode is 0, meaning the folder's identity is unknown, the walker passes 0 instead, so a caller never pairs a real inode with a meaningless device. For a symbolic link followed under `followLinks`, the listed inode belongs to the link, not its target, so the walker sets it to 0 there as well.

In `walkFolder` I'll add a branch ahead of the existing status path. When `withStatus` and a new `WalkChoices::identityWillDo` are both set and `entry.inode` is not 0, the code builds a `platform::FileStatus` holding only the regular type, the device and the inode, and sets a new `SeenFile::identityOnly` flag so later code knows the rest of the status is empty. Every other case falls through to the current `statusOf` path unchanged. I'm making this opt-in rather than always trusting the listing because `withStatus` is documented as "look at each file", and other callers may well read the size or the times. Only the digest printer sets `identityWillDo`. The alternative of adding a lighter status call would still cost a call per file, which is the very cost I want to remove.

There are edge cases to think through. On the new path, a file removed or replaced between the listing and this visit is no longer caught here. It would probably surface later as a failure when the file is opened for digesting, which changes how that race shows up, and I need to check what the digest code reports then. Where something is mounted over an entry, the listing probably gives the underlying inode together with the parent folder's device, not the mounted file's own identity. That should be checked against how the identities are compared. The type is safe to record as regular, because the entry has already passed the `kRegular` check. The `PATH_MAX` handling and the exclusion checks run before the new branch and do not change.

Beyond this file, everything that reads `seen.status` needs a look, to confirm none of it reads fields other than device and inode when `identityOnly` is true. The walker's `Item` construction and the `WalkEntry` struct also change. While I'm here I'll reflow the `walkTree` call so the longer lines fit.

Tests should pin down several things. A recursive digest over a plain tree lists the same files and digests as before. For those files the status holds the listed inode and the folder's device, and both match what a real stat reports. Files reached through followed links still get a full status. An entry with inode 0 falls back to `statusOf`. Callers that set `withStatus` without `identityWillDo` behave exactly as they do now.